The main window's sizing constants and their comment still speak of a "designed" client area, and the control-naming helper calls its argument a "design name". That wording suggests a design-time layout that no longer exists. The names should describe what the code actually does, so readers are not misled.

Right now TFormMain fixes its size from DesignedClientWidth (510) and DesignedClientHeight (503). The height gets the menu bar's size hint added, and the result is expanded to the window's own sizeHint before setFixedSize. The comment says the window never gets smaller than its pages need. That is true, but it hides the real rule: the constants are the client area the window is laid out for, and the window only grows past them when a page asks for more. "Designed" points at a design surface that the code doesn't have.

I'm renaming the constants to LaidOutClientWidth and LaidOutClientHeight, renaming the local to laidOut, and rewording the comment. I'm keeping the values and the expandedTo logic exactly as they are, so behaviour doesn't change. I could drop the constants and rely on sizeHint alone, but that would change the window size, which is outside the goal here. The same wording appears in the NameControl helper header, so there I'm renaming designName to controlName and adjusting its comment. I should also search for any other uses of the old names. Since nothing changes at runtime, the existing tests on window size and control objectNames should pass as they are.